In the form designer, a popup item's popup cannot be seen or edited. It stays hidden and locked because it only appears when it opens at run time. Designers need a design-time click on the item to show the popup in place, below the item where it would open, with a dashed design frame. A second click should hide it again. This lets designers place children inside the popup and arrange them visually.

Right now the popup of a TvgPopupItem is design-hidden and locked in the designer, as the test's opening expectations assume. TvgPopupItem::Realign only copies placement onto the popup and never positions it for design time. TvgPopup also draws no design frame, so even an empty popup would be invisible. I plan to give the item a DesignClick that flips the popup's DesignHide and Locked together, then realigns and repaints. While the scene is at design time and the popup is not hidden, Realign calls ApplyPlacement, so the preview lands exactly where opening would put it. This reuses the placement logic instead of hard-coding an offset, and it does not open the popup, which would take focus and run modal or staying-open behaviour. Popup::Paint will draw the shared design frame when vgPaintsDesignFrame allows it.

The test should pin down five things. The popup starts hidden. One click unhides and unlocks it without making IsOpen true. It sits at (0,20), directly below the 20-high item. Drawing emits the frame rectangle at half-pixel insets. A second click restores hidden and locked.